The SMS editor shows only a character count, so an operator cannot tell how many billed SMS parts a message will take, or how much room is left in the last part. Cyrillic text and line breaks shrink that room without warning. The editor should show both numbers, counted the way the message is actually sent.

Today the editor shows only lengthLabelText, a plain character count. messageText turns each "\n" into "\r\n" by hand. That count says nothing about billing. GSM 7-bit text fits 160 septets in a single part and 153 in each part of a longer one. Extension-table characters such as "€", "{" and "\" cost two septets. Any character outside the alphabet switches the whole message to UCS-2, which allows 70 per part, or 67 when split. A Latin-1 letter like "â" counts as outside too. A line break is stored as CR LF, so it costs two. I'll put line-break normalisation in shared helpers: one to LF, and one to CR LF that also handles a lone "\r". messageText then reuses the CR LF helper, and the part count runs on the stored form.

For packing, dividing the total cost is wrong, because an escape pair must not be split across parts. Characters outside the basic plane take two UCS-2 units. I'll lay costs out part by part instead. An empty text gives zero parts with 160 left. Tests should pin all of this: 160 against 161 characters, 70 against 71 Cyrillic, 81 euro signs, an extension sign at position 152, an LF that pushes the text over a boundary, emoji, mixed line breaks, and the label text. The editor layout also needs a row that holds both counters side by side.